The application and the screen-test harness each build the full set of long-lived services by hand. Each also sets up the QML engine by hand: it registers the modules, loads the symbol font, picks the Basic style and adds the qrc import path. The two copies already differ. The tests construct the schedulers without starting their timers and use a silent notification centre, while the app uses the defaults. Any new service or dependency has to be wired in twice. I want one place that builds, owns and tears down the services and one place that prepares a QML engine. The app and the tests should both use them, so a screen test exercises the same wiring the app ships with.

Today HalveryApp::run calls createServices. That function builds each service with the own<T> template, which pushes a unique_ptr into m_owned, and it fills the fields of m_services, a SharedServices. Autopilot and autoCleanup are given the settings and notifications. The destination store is given the DialogPrompter. The xray and devClean entries get lazy make lambdas that use the home path. Last, it calls SharedServices::setCurrent. The destructor resets the engine, clears the current pointer, and pops m_owned from the back so services die in the reverse order of their creation. openWindow, for its part, calls registerQmlModules, SymbolTable::fontFamily and QQuickStyle::setStyle("Basic"), and adds the "qrc:/" import path.

ScreenHarness does almost all of this again, in its own order. It has a static guard around the style call, defines a local SilentNotifications class, and passes options so that monitorOnCreation and startOnCreation are false. The cause of the trouble is simply that the construction graph lives in two constructors. Nothing stops them drifting apart, and they have already diverged in options.

So I am pulling the graph into a ServiceSet that takes a ServiceOptions. The options carry what differs between callers: the prompter, whether timers start, and the notification centre. ServiceSet owns everything, keeps the creation order, releases in reverse, and registers and unregisters itself as current. HalveryApp then only holds a unique_ptr<ServiceSet>. In its destructor it resets the engine first and the service set second, which keeps the window-before-services ordering. The exportReport callback needs `this` from the app, so I set it on shared() after construction rather than pushing an app-specific hook into the options. I considered keeping the own<T> template and only sharing a free function to populate SharedServices. That would still leave ownership and teardown order duplicated, so a class that owns the objects is the cleaner cut.

For the QML side, setUpQmlEngine(QQmlEngine&) goes into QmlModules next to registerQmlModules. It does the registration, the font and the style, then adds the import path. The style can only be set once per process, before any control exists. A second engine in the tests would call it again, so I keep a function-local static guard. I also only set the style when QQuickStyle::name() is empty, so one chosen elsewhere, for example from the environment, is not overridden. Because the function takes a plain QQmlEngine, both QQmlApplicationEngine and the harness's QQmlEngine can use it.

Knock-on changes follow. The header drops the SharedServices include, the vector include and the template, and forward-declares ServiceSet. The services() accessor now returns a const ServiceSet pointer, which is null until run has built it, so callers need checking. exportStorageReport now guards on m_services being non-null instead of checking scanner, then reads scanner through shared(). The harness gets a defaultOptions() with timers off and a SilentNotifications moved into its own header, and its constructor accepts options so individual tests can vary them.

Tests should pin down a few things. A harness built with default options has all the shared services non-null and current. The autopilot and scheduler do not start on their own. The lazy xray and devClean makers still produce objects. Destroying the harness or app clears the current pointer without use-after-free. Creating two engines in one process keeps the Basic style and does not warn.